When typing into the ComboBox1 search field filters the loaded records, there is no test that pins down the progress bar (Gauge1) during that filtering pass. We want coverage that the bar is drawn at every whole percentage of the pass, from 0 to 100, is visible whenever it is drawn, and is hidden once the pass ends. That way a slow search over a large log visibly reports its progress and leaves no stale bar behind.

The load path is getting a test built on a paint-watching helper, GaugeWatch. It records the gauge's percent at each Paint event and whether the gauge was visible at the time. The filtering pass triggered by typing in ComboBox1 needs the same guarantee. I build 1000 records whose third field cycles through 1 to 3. I load them through the dialog, focus the combo box, select its text and type "2". The comment on that step says it matches nothing but still forces one pass over all 1000 slots. Series1 should then end empty.

For filtering I can be stricter than on the load side. There the test only checks that percents are sorted, unique, at least 100 and end at 100. Here one pass over a known 1000 slots should paint exactly 0 through 100 in order, each once, so I compare against the full list. Starting at 0 pins that the bar draws from the first slots. I attach the watch after the load, so the load's own paints are not counted. I also assert the gauge was shown at every drawing and is hidden afterwards.